The command-line renderer fails unless it can locate the installed instrument sample folders. If they are missing or installed somewhere unexpected, it stops with "cannot find the instrument samples" even though the library ships built-in instruments with the same sounds. Without --data, it should render using those built-in instruments, and --data should stay available for pointing at a custom folder.

Today main sets l_Options.dataDir to the --data value, or to FindDataDir(argv[0]) when none is given. If that search comes back empty, it fails with the "cannot find the instrument samples" message. PrepareSong then runs SamplesPresent on the folder, and RenderToDescriptor builds an Org::Sampler from it. The rendering code is gaining a SongSamples object that falls back to built-in instruments when the data dir is empty. PrepareSong is also changing to check SamplesPresent only when a folder was actually given. The tool should therefore pass --data through unchanged, empty or not, drop the FindDataDir lookup, and drop the DataDir.h include.

I could keep FindDataDir and use the built-in set only when it finds nothing. But then output would depend on where the binary happens to sit. Using the built-in set whenever --data is absent gives the same result everywhere. The usage text for -d needs to say that the default is now the built-in instruments. A test should render without --data and with no data folder anywhere, and expect success. It should also confirm that an explicit --data pointing at a folder without melody/ and percussion/ still fails.